The session-level flow-control entry points for TCP and UDP relay sessions no longer belong in the public API. These are the read stop/resume calls and the TCP send-bytes wait. They only forward to the selected underlying socket and leak transport details through the session abstraction. The session API should expose only create/destroy, user data and handshake info.

Today the TCP session header declares ravu_p2p_tcp_session_read_stop, ravu_p2p_tcp_session_read_resume and ravu_p2p_tcp_session_wait_snd_bytes. The UDP side declares matching read_stop and read_resume. In the TCP implementation each one returns -1 when the session or session->selected is null. Otherwise it forwards straight to the ravu_p2p_tcp_sock_* call on session->selected->sock. They add no session logic of their own; they reach through to whichever candidate socket happens to be selected. I am dropping these declarations from the header and deleting the TCP definitions. I would rather do that than keep thin wrappers that tie the session contract to per-socket flow control.

The UDP definitions probably live in a parallel source file and have to go as well, or the header and implementation drift apart. Before removing anything I need to search the project for callers of all five functions, including bindings and examples, and move them elsewhere. The remaining functions, such as get_handshake_info, stay as they are. A build with no remaining references is the main check. Any existing tests that exercised read_stop/resume through the session need removing or retargeting to the socket layer.